Saving a delivery note, or taking one numbering step, goes back to the database more often than it needs to. Every time the note-numbering code works out the prefix or settles the next number, it reloads the whole settings row and rereads the djno counter row, even when the caller has just read the same settings itself. Within one save nothing else changes those rows, so the repeated reads only add round trips and slow things down. The numbering should read the settings and counter once per save and give exactly the same numbers as it does today.

Right now NoteNumbering keeps only the database handle and today's date. shownPrefix and settleNext each call SettingsRecord::load(m_db) on their own and take the numbering rule and custom prefix from that fresh copy. readRow runs a SELECT on djno every time. If the table is empty it inserts a first row and hands back {1, ""}. counter() and the prefix logic go through readRow, so one save triggers several identical settings loads and counter reads. The callers probably loaded the settings already, to check flags such as 是否追加, so at least one of those loads is plainly wasted.

I'll give the object a lifetime of one save or one numbering step, and keep both rows in mutable std::optional members. Making the members mutable keeps the existing const methods unchanged. A private settings() accessor loads the row lazily on first use and returns a reference. A second constructor accepts a SettingsRecord the caller already holds, so that load can be skipped completely. readRow returns m_row when it is set, and otherwise stores whatever it reads, including the {1, ""} row it gets after the first-time insert. I'm picking this over a cache shared across saves because then I would have to think about invalidation whenever another user or the settings dialog writes to those tables. Scoping the cache to one object is easy to justify, and the header comment will state that assumption.

The tricky part is that the object writes to djno itself, so the cached row must track those writes. setCounter should update m_row->counter when the UPDATE succeeds and a row is cached. If the UPDATE fails, I clear the cache so the next read goes back to the database rather than relying on a value that may be stale. In settleNext's restart branch, a successful UPDATE that sets 送货单日期 to the prefix and 送货单号 to 1 should leave m_row as {1, prefix}. A failed one should reset m_row. Any other write to djno in this file needs the same care. resetFromToday is the one to check, though it probably goes through setCounter. Someone also needs to confirm that no caller holds a NoteNumbering across several saves, or across a point where the settings can change. Otherwise that caller would now see stale values.

The header has to include settingsrecord.h, since the optional member needs the complete type, and it needs the new constructor and the private settings() declaration. Call sites that already have a SettingsRecord in hand should move to the two-argument constructor. The save path is the likely one, since it reads flags like 是否追加 that AppendNewProducts now accepts as a bool.

One subtle point is that settings() returns a reference into m_settings. That is fine because the optional is only assigned once, while it is still empty. Calling settings() twice, once for the rule and once inside the prefixFor expression, is also cheap after the first load. The readRow failure paths still return their Status without caching anything, so after a failed read the next call tries again.

Tests should cover several things. The numbers produced across a save have to match the current behaviour for the default rule and for the monthly and daily restart rules. That includes the step when the month or day changes, where djno is reset to 1 and a later counter() call in the same object must return 1 with the new prefix. After setCounter, counter() should return the new value without another read. With an empty djno, the first read inserts the row and later calls don't insert again. Constructing with a supplied SettingsRecord should use its rule and prefix even when the database row says something else, which shows the passed settings win.